Several window tests each carry their own copy of the same small helpers. One builds a list reply whose digest holds. Another checks whether any data row of a grid shows a given text. The hostile-replies test also reaches into the account test folder for its fixture through a relative "../account" include. The copies have begun to drift, some taking a word and some taking a byte array. A change to the list-reply format would mean editing every copy. The aim is for the tests to share one definition of each helper and one account fixture from the common support area, while every test keeps checking exactly what it checks today.

In the hostile-replies test, the anonymous namespace holds its own listReply(head, payload). It joins the head, kSep, wire::digestText(payload), kSep and the payload. It also has a holds(grid, text) that walks the grid from row 1 to gridRowCount() and across every column, comparing cellText. The submitted-list test and both submission-window tests each build the same reply shape by hand with gbk("≌"). emptyList even spells it out with the digest of an empty payload. The fixture comes from "../account/accountfixture.h" as accounttest::Fixture. None of this is wrong, but it is copied in too many places. The relative include also ties this test to another test's folder layout.

My plan is to put a listreply::listReply(head, payload) in the support folder, together with a listPayload(records) helper. listPayload puts the record mark before each record and joins its fields with the record separator, matching what the submitted-list test builds by hand today. Next to it goes gridtext::holds, which keeps the current row and column bounds, skipping header row 0. The account fixture moves under support as testsupport::AccountFixture, alongside testsupport::WindowFixture.

In this file I pull listReply in with a using declaration, so that hostileLists and the other callers stay as they are. I qualify gridtext::holds at its two call sites, in submissionWindow and reviewWindow. I could have written using-declarations for both. Naming the namespace at the waitFor calls makes it plain that the grid check is shared and not a local lambda.

The shared listReply has to take the head as a byte array, because callers pass "YJLB" and the hostile heads the same way. Its separator must be the same GBK "≌" that kSep holds. An empty payload must still produce head, separator, digest of empty, separator, with nothing after it. That is what emptyList produced before, and its status check depends on it. The other files also drop their local u() helper in favour of the u""_s literals, which only needs the using namespace for Qt string literals. The account fixture's new home and namespace name need the account tests updated too, and I still need to check those. The build lists for the test targets probably need the new support sources.

The tests themselves pin this down. If the shared reply got the digest or separator order wrong, the hostile-list cases would stop reaching the parsers and the final grid check would time out. The submitted-list sort tests would also lose their rows. So I expect no new test, only that every existing one passes unchanged under the sanitizer builds.